Dock preferences are parsed by their own plist handling, separate from the other places that read property lists. Each copy checks size and readability slightly differently, and none has the shared depth and size limits. The dock reader should go through the same shared plist parsing as the rest of the engine.

Right now parse_dock_prefs does four things itself. It rejects empty input and anything over the uint32 maximum. It checks property_list_xml_readable, calls plist_from_xml, and then frees the root by hand when the top node is not a dictionary. Backup info and the app index have already dropped their own variants with binary-magic sniffing for parse_property_list. That drift is the problem. The shared parse_property_list now refuses nesting past kPropertyListDepthLimit, input over kPropertyListSizeLimit, broken binary references, and bad UTF-16. I want dock prefs to pick up those checks instead of keeping a weaker copy.

The function becomes: take a PlistNode from parse_property_list, return nullopt if it is empty or not a PLIST_DICT, and otherwise release it into DockPrefs. Letting PlistNode own the root removes the manual plist_free on the error path. The old explicit empty check goes away, so I should confirm the shared parser refuses empty input. It probably also accepts binary plists now, which looks harmless for dock prefs. The shared parser's tests already cover hostile shapes. For this function, a test should still show that a non-dictionary top returns nullopt and a valid dictionary parses.